The occupancy test file does not match the layout the project's clang-format style produces. The chained data row for "numbers before names" is wrapped by hand, and the "// today" comment in the page-splitting test is out of line with the comments below it. The file should match the formatter's output exactly, so a formatting check passes and later diffs hold only real edits.

In roomOrder_data, the "numbers before names" row puts the first QStringList on the newRow line and aligns the second under it. The other rows stay on one line or break only before the second list. In printSplitsALongRangeAcrossPages, the trailing comment after the giorno2 check sits one space after the statement. The two checks below it have their comments aligned to a common column. Both spots are probably what the formatter rewrites whenever someone runs it, which adds noise to unrelated changes. The fix is to run the project's formatter and keep its output rather than tune the spacing by hand. It breaks the long row after newRow(...) and moves both lists to an indented continuation line. It pads the giorno2 comment to match its neighbours.

Other sources in the project probably drift the same way and get the same pass. Any edit that changes behaviour should stay apart from this layout work. In this file, the row names, the room lists, the expected orders and the compared fill values all stay as they are, so every test keeps its meaning. What needs pinning down is that the existing tests still pass and that running the formatter again over the file changes nothing.